When moving space-map items to the Trash, the items that stay behind are only counted. The status says "could not move N items", and nobody learns why. The engine often knows the reason, for example a permission error. That reason should reach the user: in the status line, in the log, and next to each item in the failures list. Without it, the user cannot act on the failure.

Today the model keeps only the display paths of failed removals, in `space_.removalFailures`. The comment on `SpaceTrashResult` even says the reasons are not kept. `setSpaceRemovalFailures` takes only the paths, and the status text is built from the count alone. I want to carry the engine's `Error` for each path in a map beside the path list. I keep the existing vector rather than switching to a list of pairs. The order of the failures and every caller of `spaceRemovalFailures()` stay untouched, and a path with no reported reason is simply absent from the map. A query, `spaceRemovalFailureReason(path)`, gives the sheet its per-item text and returns null when nothing was reported. The new parameter defaults to empty, so callers that have no reasons keep compiling.

The setter should drop null entries and reasons for paths not in the list. Otherwise stale reasons linger. Its "differs" check must compare the reasons too, so that a change in reasons alone is still announced.

The status should name the first failed item with its reason. A single item with a reason is named alone. When no reason exists, the counted sentence falls back as it does today.

Tests should pin the Italian and English texts for one item, for two items, and for partial success. They should also cover the case where the engine throws instead of reporting reasons.